When a document is opened from the result list, the viewer is not told which words the document was found by. So it cannot mark them, and the reader has to hunt for the passages that matched. An opened document should carry the words of its search and of every narrowing since then. It should not carry words from an earlier search, and it should carry none when it was listed without a search.

Today DocumentToOpen holds only the page address and the page name. openLine hands back just that, and the page opener passes only the name to the viewer. I want a searchWords list on DocumentToOpen, filled from the listing levels. I think openNewLevel should learn whether the new level narrows. A narrowing then keeps the words of the level below and adds its own. A fresh search starts a new list. A listing such as "G" "T" has no search and gives an empty list. Stepping back must bring back the words of the level it returns to. I keep the words per level, not in one running list that I edit, because of stepping back. The opener signature and openPage in the viewer also have to take the words, and help opens with none.

The test opens the first document that can be opened and checks its words in four cases. A plain request gives an empty list. A search for "texto" narrowed by "sobre" gives both words, in that order. A new search for "texto" drops "sobre". A narrowing by "entre" followed by stepBack leaves only "texto".